The settings page can only be built on top of the whole dictation state object, even though all it needs is the user's preferences. That same object also loads and stores every preference, wires up media keys and the touchpad, and loads the recognition model. Settings and tests therefore drag in the full dictation machinery just to flip a switch. Preferences should have their own home that the settings page reads and writes directly, with dictation kept separate. While at it, the "show in dock" wording should become "taskbar", which is what this desktop build actually shows.

Today SettingsView reaches every preference through `objects_.appState`. The generic `addSwitch` overload takes member pointers typed on AppState: a const bool reader, a toggle, and a changed signal. It wraps them in a read/write binding and connects the signal to `SettingsToggleRow::refresh`. The style cards read `voiceVisualizationStyle()` and call `setVoiceVisualizationStyle`. Launch at login is the one switch that writes its value first and then calls `toggleLaunchAtLogin`, which puts the value back if registering autostart fails. The floating-transcript row shows and hides with `liveTranscriptionEnabledChanged`. VolumeDimRow is also constructed from the AppState.

The trouble is that AppState is doing two jobs. Its constructor sets up the media-key monitor and the trackpad gesture, runs `loadPreferences`, and kicks off model loading. The preference keys and their defaults also live in that file. So anything that only wants to show or change a preference, like this page or its tests, has to build a complete dictation state. I am moving the stored values, their change signals and the toggles into a separate settings object. The page will then depend on that object, and AppState keeps only dictation behaviour.

On this page the change is mostly mechanical, and I would rather keep its shape than invent a new binding scheme. The `addSwitch` signatures, the lambdas that capture by reference, and the `connect` calls all just change their class from AppState to Settings. The launch-at-login binding keeps its write-then-toggle order, so the revert-on-failure behaviour is unchanged. I considered leaving forwarding accessors on AppState so this file wouldn't need to change. I decided against it: that would keep the coupling I am trying to remove, and it would create two places that emit the same signals.

The "dock" naming goes at the same time. The member becomes `showInTaskbar_`, bound to `showInTaskbar`, `toggleTaskbarIcon` and `showInTaskbarChanged`, and the row title already says taskbar. The old key string was "showInDock". I still need to check which key the settings object reads, so that people who already turned the icon off don't silently get it back.

VolumeDimRow is the one place where settings and dictation genuinely meet. It now receives the settings, the volume manager and `objects_.dictation`. The test fills that field with the address of the testbed's state, which suggests it is a pointer and may be optional. The row probably needs it to react to a dictation that is already dimming. I need to look at how VolumeDimRow handles the case where that pointer is absent.

Elsewhere, the SettingsView header has to change its `Objects` struct (a `settings` reference and a `dictation` field), the `addSwitch` declarations, and probably the row accessor for the taskbar switch. The onboarding view's `Objects` also changes: its style source becomes `settings` and the desktop opener becomes `desktopSettings`. The test should pin down that each switch calls its operation exactly once, and that both the main page and the separate settings window follow the changed signal. It should build the settings object through the testbed's launch rather than by constructing a dictation state, and it should also cover the floating-window row following live transcription and the style cards following the style signal.